The grid's header does not say how its two row accessors differ, or that the route list view gets swapped for a new one when a long list is cleared or replaced. Anyone holding on to that view pointer ends up using a stale view. Document both.

TformGrid declares Rows() and RouteTable() side by side with no word between them. Rows() hands back a std::vector<TRouteRow> copy in shown order, and RouteTable() gives a const reference to the table itself. lvRoutes is a plain member pointer, but a fresh QTreeView takes its place when a long list is cleared or replaced. Code that caches it would go on touching the old view. I am documenting this at the declarations rather than wrapping the member in an accessor. The swap is intended behaviour, and one comment telling readers to read lvRoutes each time is the smallest fix. I still need to check the users of lvRoutes for a cached copy.

Alongside this, ParseRouteFileText gets an optional PieceSize, so the in-memory path can read in pieces the way a file is read. A test should pin down that piece sizes down to 1 give the same rows as the whole text, including a CR LF and a multibyte character split across two pieces. It should also check that a truncated UTF-8 byte at the end is still refused as NotUtf8.